The ceiling and sound exchange files can be written with values that our own readers then refuse. The writer only checks that a number is finite. Room dimensions above the length limit, an out-of-range air velocity or sound power level, or a count too large are all written out. A project or editor text containing line breaks can also push extra lines into the line-based file. The other side then fails on a file we produced. Writing should refuse exactly what reading refuses, with an error that names the file and the value, and texts must stay on one line.

Today `number(value, width, decimals, what)` formats a value with `numbers::formatWidth` after `requireFinite` and does nothing more. The reader is much stricter. `real(low, high)` demands a point-form number without a comma and within the given bounds. `count()` adds a whole-number check on top of `real(0, 1e6)`. The bounds and the field widths live in two places: widths as literals at each writer call, and bounds as literals at each reader call (`0, kMaxLength`, `0, 100`, `-100, 200`). Nothing ties them together, so a record the program accepts internally can be turned into a file that `readCeilingExchange` or `readSoundExchange` rejects.

I want one description per number of the files, holding the name, width, decimals, low and high bounds, and whether the value is a count. Writer and reader both take it. The check itself moves out of the reader class into a free function that returns the refusal text, or an empty string when the value is accepted, and passes the parsed value back out. `real` then just calls `fail(why)`. `count` becomes `real(kCount)` cast to int, since the whole-number test moves into the shared check. The reader's messages stay worded as before. `kMaxLength` has to move above the new table, out of its place after the reader class.

The writer formats first and then runs the same check on the formatted text, not on the raw value. Rounding can carry a value across a limit. A velocity of 100.004 prints as 100.00 and is fine, while 100.005 prints as 100.01 and must be refused. Checking the text also catches anything the formatter might do differently, such as a comma, because the reader sees only text. On refusal I throw a `FileError` that names the exchange file (`kCeilingExchangeName` or `kSoundExchangeName`), the key, and the reason, and that says the file is not written. That is why each exchange function wraps `number` in a small lambda that fixes the file name. As a side effect, the `what` labels become the file keys instead of the ad-hoc names like "Raumhoehe". The sound file's room height has no key of its own, so its form carries a descriptive name.

Dashes for a vertical jet are still written without a check, because the reader's `realOrDashes` accepts the dash line before any parsing. For text, `textValue` currently only truncates to `kTextLimit`. It should first collapse the text to a single line via `singleLineText` from `frame/filetext.h`, which the CSV writer now uses as well, and then truncate. Collapsing before cutting keeps the limit applied to what actually ends up in the file. A value of -0.004 formats to "-0.00", and that parses as negative zero, which is not below zero, so it passes. That matches the reader.

Both exchange writers can now throw where they never did before, except for non-finite input. Callers probably already handle `FileError` from file output, but that still needs a look so a refusal reaches the user as a message and not as an abort midway through a file set.

Tests should pin down several cases. A round trip at the limits, such as width 1000.00 and velocity 100.00, should succeed. A record with a width just over 1000, or a velocity that rounds to 100.01, should make the writer throw a `FileError` whose text names the file and the key. A sound level of 201, and one below -100, should both be refused. A project name containing a newline should come out as one line and read back. The reader's existing refusals should keep their messages, including the whole-number message for a fractional count.